Two DFA tests, EveryCodeUnitWidth and LoopsScannedThroughAgree, each carry an identical loop. The loop takes every test text, lays it out in each code-unit width that can hold it (32-bit always, 16-bit and 8-bit when the text's highest code point fits), and checks the DFA against the regex on each view. When the width logic changes or a third test needs it, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want that check in one shared place in the test file. Both tests should keep checking exactly what they check now.

Today both tests inline the same block. For each std::u32string they find the largest code point, copy the text into uint8_t and uint16_t vectors, and always build a Text view over the original 32-bit data. The 16-bit view is added only when the top code point is below 0x10000, and the 8-bit view only when it is below 0x100. Each view then goes through build_state with re.group_count() and into compare_state, which counts into a Tally. The two copies differ only in the label: one passes "width N", the other passes the pattern followed by " width N".

I'll pull the block into a free function, compare_widths, that takes the Regex, the Dfa, the list of texts, a label prefix and the Tally. The prefix is joined directly to "width " + std::to_string(v.width). The first test passes an empty prefix, so its label stays "width N". The second passes pat + " ", so its label stays "pat width N". The function goes just above EveryCodeUnitWidth. That puts it after the existing comment about texts read in place in each width, which describes the tests rather than the helper, so I'll give the helper its own one-line comment.

I considered a lambda inside each test or a parameterised fixture. A lambda would still have to be written twice. A fixture would mean restructuring tests that already build their own pattern lists and tallies, which is too much for this. A plain function taking the Tally by reference keeps both tests' shape intact: ASSERT_TRUE on the built dfa, ++tally.checked, then one call, and the final EXPECT_EQ(tally.bad, 0) stays as it is.

There are a few details to respect. The w1 and w2 vectors must outlive the views, because Text::of only points into them. They stay local to the per-text loop body inside the helper, so that lifetime is unchanged. The empty text gives top 0 and therefore all three widths, as it does now. Truncating copies into the narrower vectors only happen for views that are never pushed, so they stay harmless. Behaviour should be identical, and the check is that both tests still pass with the same failure labels. Elsewhere, the backtrack-cap guard duplicated in two other test files is being moved into one shared scoped helper in the header. It is the same kind of cleanup but separate from this file.